The demo database generator writes analog and other non-digital measurement points without any engineering unit, even when the point kind has one defined. Browsing or checking the demo data therefore shows empty unit columns. Points whose kind carries a unit should store it, so the demo looks realistic.

Today `writeDevice` writes one row per point into `table` with `pointCols`. Digital points get an extra `IS_CONTROL` column that is set from `k.controlTable`. Every other table gets the bare column set, so the `unit` field on the kind descriptor `k` is never written. I want a middle branch for non-digital points whose `k.unit` is non-empty: append `UNIT` to the column list and pass the unit string converted with `QString::fromLatin1`. Points with an empty unit keep the plain insert. That way tables or kinds without a meaningful unit are unaffected, and digital handling does not change. `k.unit` is a C string, so checking the first character is enough. It probably must never be null, and I should confirm that in the kind table.

I still need to confirm that every non-digital point table actually has a `UNIT` column in its schema on all backends. A test should open the generated demo and assert that an analog point's `UNIT` matches its kind's unit, and that a kind with an empty unit leaves the column empty.